The user and group overviews ask the main window to open a user or a group for editing by sending it a command, with the record id, or 0 for a new user. The main window has to answer those commands. It should open the user editor or the group editor, show it, and load the requested record. Repeated requests must reuse the one editor of each kind instead of stacking new windows. Without this, choosing a user or group in the overviews either does nothing or gives duplicate editors. This behaviour needs a test so it stays working.

The overviews send their requests to the main form through its `command` entry point, using `WM_EDIT_USER` and `WM_EDIT_USER_GROUP` with the record id as the second argument. I still need to look at how `Tmainform` routes these today. It probably either ignores them or builds a fresh `Tedit_UZIVATEL` or `Tedit_UZIVSKUPINA` each time. Either way, an administrator who picks a row in an overview does not get one predictable editor.

I want the main form to own a single editor of each kind. It creates the editor on first use and reuses it afterwards, showing it and pointing it at the requested record. I prefer this to creating a child per request. Separate instances would pile up windows on the same data, and a later request could silently leave an older editor open with stale or unsaved input. Reusing one instance also gives "new user" a plain meaning: id 0 switches the existing editor to an empty record.

The test goes into the login tests because the commands only make sense with a logged-in main form. I set up that login the same way as the neighbouring test: a temporary directory with an ini file pointing at the test database, and a user created with administrator rights. I also insert a group with id 5 and the non-ASCII description "Kancelář". That checks the group editor reads its record correctly, text included.

The test then pins several things. After `WM_EDIT_USER` with the admin's id, a visible `Tedit_UZIVATEL` child exists, its `ZaznamID` equals that id, and `Edit_LOGIN` shows "admin". A second request with id 0 leaves exactly one user editor among the children, now on record 0. `WM_EDIT_USER_GROUP` with 5 yields a visible `Tedit_UZIVSKUPINA` whose `Edit_POPIS` holds the description. No messages may have been shown along the way. Afterwards the test restores the shared SQL data and resets the session, as the other login tests do.